A question that has many pictures which cannot be shown in time should still be ready within its three-second budget. Today it is not: every picture stopped for lack of time adds its own stopping cost, so a question full of huge PNGs or runaway metafiles overruns. This matters most for a hostile or broken file, which should not hold up the window. I want such a question to finish within the budget, and the picture benchmark to measure it: a question of thirteen such PNGs and one of thirteen such metafiles, each timed against the budget.

At present PictureLoader::BeginQuestion sets the question's deadline to the full questionBudgetMs, and Budget() falls back to the same value when no question has begun. Pictures are checked against that deadline, but a stopped picture is not free. A decoder finishes the piece of the file it has in hand before it notices. A metafile helper that runs out of time is killed, and MetafileClient::Stop then blocks in waitForFinished(1000) before a new helper is started. With a deadline at exactly the budget, the time spent stopping always lands after it, so the question as a whole overruns. For a metafile, the wait for the killed helper can be long, because a helper that has eaten its memory takes a while to give it back.

I want two fixes. The deadline should end a little before the budget, by a fixed stopping margin that goes into the picture limits beside QuestionBudgetMs and PictureShareMs, with a comment saying why. Both BeginQuestion and Budget() should use it, clamped with qMax at zero so that a budget smaller than the margin gives an expired deadline and not a negative one. Second, Stop should not wait for a killed helper at all. It can move the process into a list of ending helpers and collect them later: at the next Stop, any that have ended or that waitForFinished(0) reports as finished are erased. The destructor waits briefly for whatever is still on the list, so no process is left behind when the loader goes away. I considered only shortening the timeout in waitForFinished. That still charges the question for the kill, and a short timeout would leave the process object to be torn down while the process is still running. Moving the wait out of the question's time is the cleaner fix.

The margin changes what a small budget means. A unit test, largePicturesWithinTheBudget, uses a 50 ms budget, which the margin would more than use up. I will raise it to 150 ms and update its comment, so the test still has a real window in which decoding begins and is then stopped. Other callers that build their own PictureLoaderOptions with tight budgets probably need a look too.

The benchmark should show the effect under realistic load. For raster pictures I will write thirteen PNGs of 8192 x 8192, each with a different pixel so that no two files are the same and a cache or shared result cannot help. For metafiles I will build a WMF by hand: a placeable header with its checksum, a window of 4096 x 4096, a solid brush, and 100000 rectangle records over the whole frame. Every record is valid, yet drawing them all takes minutes, as with a runaway file. The shade varies per file for the same reason the PNG pixel does.

Each timed question builds its own loader, starts the helper and sleeps 500 ms before BeginQuestion, because in the window the helper is already up by the first question and its start-up should not be counted. The loop then calls Load on every file at the question's size. Times are in microseconds, as is the limit, computed from QuestionBudgetMs. I run three rounds of each, sort them, and report the middle one through ReportTimes against the budget with a ratio of 1.0, so one slow or fast round does not decide the result.

What the benchmark should pin down is simple: both questions, thirteen stopped pictures each, finish within the three-second budget, and stopping and respawning the helper does not push the metafile question past it.